Some guided-lab flash cards have lines too long for the flash card window, so text is cut off at its edge. Every line of every sublab's card should fit within 60 characters, so students see the whole card. Blanks used to line text up must stay as typed.

The content test for the guided labs checks the sublabs, their instructions and the row counts in comrestble against the database. It does not check what a flash card looks like, so a card line that overruns the window goes unnoticed. The card text is probably authored by hand, and a long line is easy to miss until someone opens the card. The fix is to rewrap the offending card text in the content, and I want a guard so this cannot come back. The side-window test now expects the indentation and doubled blanks inside a card to survive loading, so I will wrap by hand rather than collapse whitespace.

In the test, I query sublabnane and flashcard from sublab and split each card on newlines. Cards use CRLF, so I strip a trailing carriage return before measuring. Each line must be at most 60 characters. On failure the message gives the sublab name and the line, so the author knows exactly what to rewrap.